A source or load placed on the end segment of a wire that joins another wire should be fed at the junction, whichever way the wire runs. At a joined end, that segment's centre lies exactly midway between two pulses: the junction pulse and the next one inward. The choice between them should favour the pulse nearer the wire's end at both ends, so that reversing a wire does not move its feed off the junction.

SegmentToPulse maps a wire's segment to the pulse nearest its centre. With the pulses on the segments' ends, the end segment at a junction has its centre at equal distance from two pulses, so the answer depends on how the tie is broken. If the tie goes to whichever pulse comes first in wire order, the result follows the wire's direction. A wire joined at its end 1 would then feed at the junction, but the same wire reversed and joined at its end 2 would feed one pulse inward. Reverse is meant to keep the feed, so I want the tie at either end to go to the pulse nearer the wire's end. I am not changing how pulses are laid out or which wire owns the junction pulse; the later wire keeps it.

The test builds an earlier wire from 2 to 3 m with four segments, then a later wire from 1 to 2 m or from 2 to 1 m, also with four segments. It asserts that the later wire keeps 4 segments, so its pulses really do sit on segment ends. It maps segment 4 (or segment 1 when reversed) and expects the pulse's centre point at x = 2. To show the tie is real, it also checks that a pulse at 1.75 m, which is as near the 1.875 m centre, lies in the later wire's range from PulsesBefore up to PulsesUpTo. Comparing the float coordinates exactly should be fine, since these values are exact in binary. SCOPED_TRACE names which end is joined.